The fault-injection harness can make file creation, writes, renames and syncs fail, along with socket and lookup calls, but it cannot make taking a file lock fail. So code that locks files, with flock on POSIX and LockFileEx on Windows, cannot be tested on its error path. Tests need to make the Nth lock fail, optionally on one file or thread, with a chosen error, on both platforms, just as they already can for the other calls.

In this POSIX source the harness works per call. InstallFault saves the real entry from g_systemCalls into a g_real* variable and puts a Faulty* wrapper in its place. RemoveFault puts the saved entry back. Each file wrapper asks Judge with the call kind and HandleOf(fd), and on Pass it forwards to the real function. Otherwise it sets errno from PlannedError and returns -1. Nothing in this scheme covers flock, so lock failures can't be planned. I'll add FileLock to the FaultyCall enum and document it in the header's table as flock / LockFileEx. Here that means a g_realLock, a FaultyLock(fd, operation) built like FaultySync, and matching cases in InstallFault and RemoveFault. Passing the fd through HandleOf keeps per-file targeting working, the same as for the other file calls.

The Windows side needs the same wrapper around LockFileEx, which returns FALSE and calls SetFileError. Lock-specific errors don't map yet, so I'll add EINVAL→ERROR_INVALID_PARAMETER and ENOLCK→ERROR_SHARING_BUFFER_EXCEEDED to kFileErrors and list both in the header comment. That way a test can plan ENOLCK on either platform. The enum value goes after FileSync. Any code that indexes or counts over FaultyCall probably needs a check too. A test should check three things: the Nth flock call fails with the planned errno, calls on other fds still pass, and RemoveFault brings back the real flock.